The replay engine's voices, channels and shared empty sample and instrument all sit in the front end's player state. Anything that mixes or steps the replay, including the mixer tests, has to pull in a front-end header. Replay state should belong to the replay code, so the mixer and its tests depend only on the replay layer.

Today the mixer test fixture includes "front/player_state.h" and reaches through the global `player` object. It uses `player.voices[i]` to reset and start voices, and `player.emptySample` for the empty-sample case. The mixer, rows, row effects and voice hand-over code do the same, so the replay layer depends on the front end. The voice and channel arrays are going into a replay-owned state object, `replay`, declared in "replay/replay_state.h". The empty sample and empty instrument become free-standing objects that rows.cpp and row_effects.cpp compare against by address.

In this test the include changes, and every `player.voices` becomes `replay.voices`. `SetUp` and `start_voice` keep clearing each voice and setting its index the same way. `EmptySampleEndsWithoutReading` resets and passes `emptySample` directly. That test has to keep checking that a voice on the empty sample writes only zeros, now through the object that `resolve_sample` hands out. The include is probably also what makes `emptySample` visible here, but I still need to confirm where it is declared. The benchmarks and render tests that still use `player_state` from render/ need their includes adjusted too.